Loading a damaged Skarrow 2 DAT file in Ledgerlamp can leave the user worse off. A directory that breaks partway through is loaded in part and replaces the archive that was already open and working. Choosing a named pipe can hang the window while it waits for a writer. A trailer that claims a huge directory can use far more memory than the file needs. A damaged or unsuitable file should instead be refused at once with one exact message naming the file and its problem, and the archive already open should stay exactly where the user left it. Large directory claims should load in modest memory.

Today, when a record in the directory is broken, the loader scans up to the damage and keeps the records before it. The message names the record, for example "record 3 has a negative FilenameSize (-1)", and the window shows only the first records. Jump then offers "Range: 1 to 2". That partial archive replaces whatever was open before. A record whose name runs past the directory is handled the same way: the window reports that record 1 runs past the end of the directory and shows nothing, yet the earlier archive is gone all the same. I want a broken directory to be a plain refusal. The reader then has no partial state to carry, which is why `ScanDamage` can go from the reader's state. The earlier archive, its open file and its current record should all survive. After a refusal, `platform::OpenCount()` should still be 1, the user should still be on record 2, Next should go to record 3, and Last should go to record 5 with the commands still "FP--JU".

The message should be exact: "Cannot load <path>: record 1 has a negative FilenameSize (-1)." Matching the whole string pins down the wording. To check that the path is inserted literally and never treated as a format string, I'll name the file "broken %3 %1.dat". If the message is built with chained `arg` calls, a path like that would have its placeholders replaced.

Pipes are a separate problem. Opening a FIFO that has no writer can block the window indefinitely. `platform::OpenFile` should check the file's type before it tries to read and report a reason: "it is a pipe, not a file", "it is a folder, not a file" or "it is a device, not a file". The window then shows "Cannot load <path>: it is a pipe, not a file." I'd rather refuse anything that is not a regular file than try a non-blocking open, because a folder or /dev/null is no more a DAT than a pipe is. The window test creates the FIFO with `mkfifo`, opens it through the dialog, and expects exactly one message while the earlier archive stays loaded.

The short-file rule also becomes stricter. From four to seven bytes, the file only earns the "shorter than 8 bytes" message if its last four bytes give its own length. Anything else gets the plain not-a-DAT refusal. The window case "1234567" would now fall into the plain refusal, so it has to become seven bytes ending in a little-endian 7 to keep testing the short-file message.

Memory is the remaining concern. A trailer can claim a 2 GiB directory with FilesTotal 0, and that claim alone probably drives a large up-front allocation. Such a file should load while the process uses little memory. A file whose records really fill that claim should be refused with "there is not enough memory for its directory." and should leave FilesTotal at "0" from the previous load. To test this honestly I'll run it in a child process whose address space may grow by no more than 256 MiB, using sparse files written by the support code. The benchmark also records the peak memory for the claim.

The "runaway" case in the no-records test no longer belongs there. A file that runs past the directory is now simply refused, and the directory-function tests already cover that through `refusal`.